The editor's window can be resized even though its form is laid out for one size. The title banner only appears once the window is first shown. The form is not a real widget: it injects the window's whole design into the window. The window also keeps extra state that can drift: the last path picked in the Open dialog, even when nothing loaded from it, and a game of its own beside the form's. The window should be a fixed frame that fits the form and menu, with the banner drawn from the start.

Today `CharacterForm` is a `QObject` that builds the whole `Ui::MainWindow` design into the window it is given, and `MainWindow` reaches into it through `form_->ui()` for the menu actions and for the banner label `Image1`. The banner is drawn only in `showEvent`, by a lambda that is also connected to `screenChanged`. It checks only whether the pixmap's ratio differs, so nothing appears before the first show. Nothing stops the user from resizing the frame. The window also stores `game_`, `loadedFileName_` and `characterFileName_`, and `openPath` sets `characterFileName_` before it knows whether anything loaded.

I want the window to own its design through a `Ui::MainWindow` of its own. The central widget becomes the form, now a `QWidget` with its own design, and `form_` just points at it. That is cleaner than keeping the form as an object that reaches into the window.

The banner logic becomes a member, `drawBanner`. It draws when the pixmap is null or its ratio differs. The constructor calls it, and so does `showEvent`, which also connects it to `screenChanged`. The banner is lowered so that it comes first on the form, ahead of the captions. A `fixFrame` step fits the form to the font, probably through a new `fitToFont` on the form, and sets the layout's size constraint to fixed.

The game is dropped from the window, since the form already knows which game its lists show. Only `loadedFile_` remains, and an open that loads nothing leaves it unchanged. `characterFileName()` goes away, so any test that uses it needs a look. I'm also shortening the slot names.

Tests should check several things. The banner has a pixmap right after construction. The window cannot be resized. A cancelled or failed open leaves the saved-to file as it was, and Save still writes to the last file that loaded.